Each connector test file carries its own copies of the same helpers. Several pin the PC clock by hand and restore it afterwards, and one counts flipped bits in a reply with a compiler-specific builtin. These copies are starting to drift apart, and the bit count only works because it assumes the memory under the reply is all zeros. I want the connector-model tests to use the same shared test helpers as the transfer, record and sim-link tests. Pinning "now" should behave exactly as it does today, and the single-bit-flip check should hold no matter what the memory contains.

In this file, "now" is pinned by a local scoped struct, TFixedNow. Its constructor calls TClock::SetFixed with the given time and its destructor calls SetFixed(std::nullopt), which is the only reason the file includes optional. The model tests declare it before constructing a TConnectorModel. That order matters because the model seeds its clock from the PC time when it is built, so the fixed time has to be in place first. The record tests and the transfer rig do the same thing with their own SetUp/TearDown pairs. That makes three spellings of one idea, and it is easy for one of them to forget the restore.

I am moving to a single shared scoped clock, TFixedClock, that sits beside the other shared test helpers. It keeps the same construct-to-pin, destroy-to-restore behaviour, so the three call sites here are direct renames and keep 40725.5 as their argument. I prefer an RAII object over a fixture base class because the tests in this file are plain TEST cases, not fixtures. A local object also keeps the pin visibly ahead of the model's construction. The same type can serve as a fixture member elsewhere, as long as it is declared before anything that reads the clock.

The FixedFaultsShapeTheReply check currently sums __builtin_popcount over bytes 1 to 32 of the reply and expects exactly 1. That quietly assumes the source memory is zero at addresses 0 to 31, and it ties the test to GCC/Clang. Comparing the reply against model.Memory() over the same 32 bytes and counting the bits that differ states what the test actually means: one bit was flipped in transit. It also keeps working if the memory is seeded differently later. The helper should compare exactly the length it is given and count across all bytes, not stop at the first mismatch.

The leading 0xA5 and size assertions stay as they are. Once the local struct is gone, the optional include goes too, and the shared support header comes in its place. After this, I need to check that the clock-dependent tests (seeding with standard time, the demo log, the history after a fresh image) still see 2011-07-01 12:00. I also need to check that no test leaks a fixed clock into the next one, which is exactly what the destructor restore protects against.